Some test fixtures built with sox come out slightly different on every run, because sox adds random dither noise by default. The speech-in-silence test and several others should get byte-identical audio each time, so that a pass or a failure can be reproduced.

The quiet-speech fixture starts from flite's output. It resamples that to 48000 Hz, normalises it with gain -n -22 and pads 1.5 s on each side. That step runs sox without -R, but the next step, which mixes the line with the room tone, already has it. Without repeatable mode, sox seeds its dither and noise from a random source. So line48.wav can differ from run to run. The word count from Pipeline::analyze, checked against 5, could then flip on a borderline case in a way nobody can reproduce.

I could pass -D to turn dither off. That changes the audio itself, though, while -R keeps sox's normal processing and only fixes the seed. It also matches the flag the mix command already uses. The same gap exists elsewhere: in the bed mix inside mixed(), the sine fixture in the PcmWavReader test, and the slowed "um" in hesitantReading. All of those get -R too. The test's assertions stay as they are. What -R should guarantee is that a given machine and sox version builds the same fixture bytes every time.